The OS error message formatter measures how long the message will be by formatting into a one-byte stack buffer whose only purpose is that measurement. This is roundabout and can trip tools that check buffer use. Measuring the length should not need a scratch buffer, and the output should stay the same.

Right now format_os_error_message declares a one-byte array called probe. It calls the format lambda on probe just to get the length that snprintf reports. Then it allocates a std::string of n + 1 bytes and formats the message for real. The probe does its job, since snprintf truncates and still returns the full count. But the byte it writes is never used, and the array is clutter. The standard already supports measuring directly: snprintf with a null pointer and size zero writes nothing and returns the length it would need. So I'll drop probe and call format(nullptr, 0), with a short comment saying this is the length the message needs.

Nothing else changes. The n < 0 check still returns an empty string, the sizing of full is unchanged, and so are the three format strings. Each branch of the lambda must pass out and size straight to snprintf, which it does. A test should check that messages with a path, with strerror text, and with neither come out the same as before, including one close to the 1023 max_length.